When the pasta Dados on the server becomes briefly unreachable, for example while a switch restarts or a VPN reconnects, the monitor either ends at once or only flashes an alert. The outage and its recovery should appear in the day's occurrence list, so operators can see when the share was lost and when it came back.

Today ConexaoPermitida goes through RetornaPastaDados. When the data folder or the ERP's ini file can't be found, that path shows a notification and calls Finaliza, so a short network drop kills the monitor. An unreadable Conectado.txt is treated differently: it only logs a line and calls tela.MostraAlerta once per episode. I want one episode, episodioDados_, that covers both cases. The monitor should keep running through it and end only if it lasts ten minutes. Its start and end must be recorded as occurrences, so this file needs two new occurrence names: one for the folder becoming inaccessible and one for it being accessible again.

The text should describe the folder, not the flag file. The unreadable-flag case and the missing-folder case are the same outage, and the recovery line in the log will say the folder is accessible again. The start occurrence is an alert and the recovery one is not. The existing win32 test then counts alert occurrences carrying the detail text instead of entries in tela.alertas. It also filters out the log lines that begin with "ocorrência" before comparing the rest.